The trim test for uneven pictures checks only that the output opens on the picture that was on screen at the start. When a case says its last picture should last a given time, that is never checked. A trim could cut the final picture short or stretch it, and the test would still pass. Both the end time and how long the last picture is shown should be verified.

In ATrimStartsWithThePictureOnScreen, each case currently reads the picture numbers from the output. It asserts that the list is not empty and that the first number equals c.first. The cases evidently carry `lasts` and `lastShown` as well, but nothing reads them here. So when a case sets `lasts` above zero, I check two things. First, testsupport::PictureEnds(output) must be within 0.041 of `lasts`, which is about one frame at 25 a second. Second, I count how long the last picture runs: I take the tail of `pictures` that repeats the final number, using std::find_if over the reversed range to find the first entry that differs. That count should be within 1 of `lastShown * 25`, since the command asks for 25 pictures a second. This needs <algorithm>.

One edge case: if every entry matches the last one, find_if returns rend(), so the count is simply the whole list. That is correct.

The same end check belongs in the RealMediaEncoder variant of this test. There the job's duration has to be the larger of the requested end and the file's real length, so that an end before the file's end is treated as a cut.